The CLI history tests cover the undo twice. One test undoes a clean run and follows it with a redo. A second, data-driven test deletes a renamed file and checks how the kept file shows up in the summary line and in the JSON. Both build nearly the same tree and apply the same rename. That duplication makes the suite longer and splits one behaviour across two places. The wanted outcome is one table-driven test that covers the clean undo, a kept file in the summary, and a kept file in JSON, with the same checks as today.

Today undoAndRedoRestoreTheDisk makes f1, f2 and f3, applies `--search f --replace g`, and reads the run id from `--history`. It then undoes and expects "3 files restored. 0 kept." with empty stderr, after which it checks the history states and the redo. Separately, undoKeepsWhatChanged builds f1 through f4, applies the same rename, and unlinks g3. It undoes with or without `--json` and expects exit code 1. It also checks the kept entry (path, wanted, reason "missing"), the summary "3 files restored. 1 kept.", and the stderr line naming '@/g3'. The rename is the same in both tests, but the trees differ by f4, and only the second deletes a file.

I want to fold these into one test, undoAndRedo, with two bool columns. "deleted" says whether g2 is unlinked after the run, and "json" says whether `--json` is passed to the undo. That gives three rows: all restored and then renamed again (false, false), one kept with the summary line (true, false), and one kept in JSON (true, true). A clean run in JSON adds nothing that the JSON row with a kept file doesn't already pin down, so I leave that combination out.

Reusing the three-file tree changes the expected numbers for the deleted rows. The deleted file becomes g2, so the summary becomes "2 files restored. 1 kept." and JSON "moved" becomes 2. The kept entry's path and wanted become g2 and f2, and stderr becomes "'@/g2' stays, not '@/f2': missing". The folder ends up as "f1=f1 f3=f3". Exit code is 1 when deleted and 0 otherwise, and stderr is empty otherwise. The summary line only appears when json is false, and I keep the stderr check outside the json branch so that both formats are held to the same stderr.

Once a file is kept, the rest of the original test no longer applies. The history doesn't read "undone" in the simple sense, and the redo sequence assumes a complete undo. So deleted rows return right after the folder check, and only the clean row goes on to the history states, the "nothing left to undo" case and the redo. I unlink g2 after fetching the runId, so the history lookup sees the same disk in every row. I merge the old comments into one: the disk cases and the other reasons to keep a file belong to tst_undorun, and this test covers a deleted file and where it appears in the output.

The slot declarations have to change with this. undoAndRedo_data and undoAndRedo replace undoAndRedoRestoreTheDisk and the old undoKeepsWhatChanged pair. undoCutShortIsTakenUp, which sat between them, now follows the new pair and is untouched. The JSON, QFile and unlink usage all carry over, so no includes should change, though I'll check that the build still compiles cleanly.

Overall the test should still pin down the same things as before: the exit codes, the exact summary text, the JSON fields (moved, notAttempted, and the first kept entry's path, wanted and reason), the quoted stderr line with the @ prefix from atRoot, and the folder contents afterwards. The clean row has to keep the full undo and redo walk through the history unchanged.